When a set is renamed between two DATs, the comparison reports it only as one removed set and one unrelated new set. The link between them is lost. I want such pairs found and reported as moved sets, showing what they share and how their objects changed. They should still count as new and removed.

Right now `compare` matches sets only by name. Anything present in NEW but not in OLD goes to `newSets`, and any OLD set whose name `newDat.find` misses goes to `removedSets`. A rename therefore looks like an unrelated addition plus a deletion. To pair them, I'll call a `findMoves` helper (in a moves module) once both lists are built. It takes both dats and the two index lists. Its results go into a new `movedSets` field in OLD's order. The sets stay in `newSets` and `removedSets`, so setdelta.dat and the removed counts do not change.

A move needs the same object pairing as a changed set, renames included. So I'm exposing `compareObjects` as a thin wrapper over the file-local `SetComparer` rather than duplicating it. It returns false when nothing differs. `compareObjects` needs the sets' non-merged object lists, and computing those per set probably means resolving only the wanted sets and their parents. A test should check a rename with one shared, one renamed, one added and one removed ROM. It should pin the shared/old/new content counts, the moved_from/moved_to marks, and that the set still counts as removed.